Importing an attributes CSV that was saved as UTF-8, or that holds bytes that are not code page 932 text, currently goes through. Such cells are stored as they stand and only listed as problems, so garbled text ends up in the database. The import should refuse such a file and leave the image unchanged. The message should give the line and column, and tell the user to save the CSV as Shift-JIS.

Today the importer checks each Str cell with isShiftJisText. A cell that fails the check is still stored, as far as it fits, and only a NotShiftJis problem is recorded. The check looks only at Str cells, so a bad byte in a header row gets past it. A short UTF-8 text can also pass for code page 932. I want to scan the whole text once, before anything is written, and refuse on the first hit with a specific message. A leading BOM means a UTF-8 file. A file that is all valid UTF-8 and has non-ASCII characters is treated as UTF-8, because whole files practically never pass for both encodings. Any byte that is not structurally code page 932 is reported with its hex.

The message gives the line, the column and the column name from row 1. To get these, I count newlines and commas before the offset, and a column past the expected ones is named as extra. The NotShiftJis kind goes away, along with its test. The refusal cases need to cover a UTF-8 cell, a lead byte without its trail byte, a bad byte in a header row, and a BOM. I'll also update the header comment to list the new refusals, and mention a file too large for memory.